The timeline test file also tests command-line reading and seed derivation, which have nothing to do with the timeline. The timeline's arithmetic is now shared by the app's demo as well as the command-line host, so its tests should stand alone and be described that way. That way someone working on the timeline, or on the demo that relies on it, can read and run them without tripping over parser and seed checks. The command-line and seed checks must keep their coverage, but not in this file.

Today this file opens with a comment calling it the hosts' shared pieces and includes three headers: CommandLine.h, HostTimeline.h and Seeds.h. It holds one HostTimeline test plus three more. Those cover parseFiniteNumber and its integer and unsigned siblings, readCommandLine with options, positionals and the "--" end of options, and deriveSeeds. Only the first test concerns the timeline. The timeline's beat, bar and samples-to-next-beat arithmetic is now what the app's demo reuses, so the file should be about that alone and say so in its opening comment.

I'll cut the file down to the HostTimeline test and drop the CommandLine.h and Seeds.h includes. The string and vector includes go too, since only the readCommandLine test needed them. I'm not deleting coverage. The three removed tests belong with the command-line and seed code, and they need a home in their own test sources, probably one per component. The build's test target list may need new entries for those, so I still need to check it. I could leave everything in one file and just reword the comment. But then anyone linking this test against the demo's dependencies would also pull in the command-line parser and seed code, which the demo probably has no use for.

Inside the remaining test, the meter check makes three separate EXPECT_EQ calls on tempo, numerator and denominator. That check sits in the per-case body, so a wrong tempo and meter shows up as three failures for every case. I'll fold them into a single EXPECT_TRUE that requires tempo == 90.0, numerator == 12.0 and denominator == 8. The assertions that vary per case stay separate: beat with EXPECT_DOUBLE_EQ, and toNext and downbeat with EXPECT_EQ. The tradeoff is that a failure of the combined check no longer prints which of the three values was off. I accept that because these are constants from the timeline's setup, not computed per case.

Edge cases are unchanged. The test still checks that musicalContext reports success, and still checks that every out-pointer is optional by calling it with six nullptrs. Numerator is compared against 12.0 because it arrives as a double while denominator is a long. The combined expression keeps those same types, so there is no new conversion.

After the trim, this file should pin down the timeline contract only. Samples truncate to the next beat, toNext counts to that beat, downbeat follows bars of the 12/8 meter at 90 BPM, and a call with nothing requested still succeeds. The relocated command-line and seed tests should keep their current assertions exactly, so the move loses nothing. Those cover non-finite or trailing-garbage numbers being rejected, out-of-range options throwing UsageError, unknown options throwing, "-h" returning false, and neighbouring seeds differing while each seed is reproducible.